The whole-note recogniser accepts a hollow notehead that the band's edge cuts. Such a head is usually a note of the neighbouring staff, and its stem may lie outside the band, so it could really be a half note. These should not be reported as whole notes.

Today ReconnaitRonde rejects a candidate only by its size and by the presence of a tall vertical stroke, which it finds through PlusLongTrait and compares against 1.2f * s. That stem test only sees what lies inside the band. When a hollow head from the staff above or below pokes across the band's edge, its stem can sit entirely outside. The head then passes as stemless, and a half note of the next staff gets read as a whole note here. No local evidence can tell the two apart. So I reject any ronde whose Cadre touches the band's edge: top at or below 0, or bottom at or beyond the band height, which comes from CadreBande of the current staff in etat.Portees. I put the check before the stem test, since a stem-based check can't help in this case.

The test should place a hollow head at the top of the band, near y 6, beside the existing lone whole note and filled head. The graph count then becomes three, and the cut head must give no kCarRonde answer. The graphs should be looked up by position and not by index, because the order of graph construction may change.